When a DV video stream is run through the inlay, every frame is decoded whole and then re-encoded whole, even though only a small rectangle of each picture changes. That costs decode time on macroblocks nobody touches, and it puts every untouched part of the picture through a lossy decode and encode for nothing. The wanted outcome is that a frame whose changed rectangle is known comes out with only the affected video segments coded again, and everything else kept byte for byte from the source. A frame with no change passes through unchanged.

Today the decoder stage's receive() copies the frame into a Job and hands it to the workers. Each worker decodes the full frame into a picture, or makes a mid-grey picture of the connection's format when decoding fails, and deliverPicture() passes it on with the frame's marks. Nothing tells the encoder which parts of the picture actually changed, so it has to code the whole picture. I want the decoder stage to accept an optional region query, setChangedRegion(). On the streaming thread, in receive(), I build the frame's DvSegmentMap. If that works, I ask the query for the rectangle and record the segments it touches in a DvSplice attached to the Job. A query that returns no rectangle still gets a splice, with no segments, which tells the encoder to pass the original through.

On the worker, before decoding, I keep a full copy of the frame in splice->original and blank every other segment in the frame being decoded, so those macroblocks decode flat and cost little. If the map cannot be rebuilt or the blanking fails, I drop the splice and the frame is decoded whole. A decode failure also drops it, because the grey picture has to be coded whole, as it is without a splice. deliverPicture() moves the splice onto the picture. The encoder then takes it, codes into a separate buffer and applies only those segments onto the original.

Tests should pin down four cases. A frame without a query, or without a map, carries no splice. An empty region yields the original bytes unchanged. A failed decode yields no splice. With a region, the bytes outside the touched segments equal the source.